Finding the peak level of 32-bit float audio runs only on the SSE2 vector path, even on CPUs that have AVX. Float files should get a faster path on such machines, picked at run time like the integer kinds, with SSE2 and the plain loop kept as fallbacks. The tests also only ever exercise whichever kernel the machine would pick, so the slower kernels go unchecked on modern hardware. Tests need a way to run every kernel the CPU supports on the same data and confirm that they all report the same even and odd peaks.

Today each sample kind gets one peak kernel from choosePeakKernel. On x86 with GCC or clang, the integer kinds use AVX2 when it is present, otherwise SSE4.1 (the check also asks for SSSE3), otherwise the plain loop. Floats always take floatPeaksSse2. That kernel masks off the sign bit with 0x7FFFFFFF, keeps running maxima per lane, then hands the lanes to parityOf and lets finishPlain handle the tail. Floats are the one kind with no wider path, even though AVX covers 256-bit float max and and, which is enough for this job.

I will add floatPeaksAvx with the target("avx") attribute, so only that function is compiled for AVX and the rest of the file is not. It uses two 256-bit accumulators and covers sixteen samples per step, which keeps two independent max chains going instead of one. Each step loads at and at + 8, masks both with the magnitude bits, and folds each into its own accumulator. After the loop I store both registers, combine them lane by lane with the existing larger helper, and pass the eight lanes to parityOf with the index where the loop stopped. Lane k of the second register holds sample 8 + k, which has the same parity as k, so merging lane by lane keeps even and odd samples apart. I will copy the max operand order from the SSE2 kernel, because that order decides which value survives when one side is NaN, and the two kernels should agree on that as well.

For selection I only add one check to the float branch of choosePeakKernel: AVX first, then SSE2. I could rebuild choosePeakKernel on top of a list of kernels and take the last entry, but I prefer to leave the production choice as a plain, readable chain. The list exists for tests.

That list comes from usablePeakKernels, which begins with peaksPlain and then appends every vector kernel the CPU supports, using the same __builtin_cpu_supports checks. Floats always get SSE2, since every x86-64 has it, and get AVX when present. parityPeaksByEveryKernel runs each of these on the same bytes and returns each result's two peaks as doubles. It is instantiated for all four kinds and declared in the header with a comment saying it is for tests, that the plain loop comes first, and that all results must agree. Both files need the vector header. The top-of-file comment about which vector kernels exist also needs the AVX float kernel.

Edge cases: fewer than sixteen samples, where the loop never runs and everything goes through finishPlain with zeroed lanes; sample counts that are not a multiple of sixteen; negative values and negative zero, which the mask should turn into plain magnitudes; and the largest value sitting at an odd or even position within either half of a step. The loop reads only while index + 16 <= samples, so it never reads past the samples it was given. The header comment still says the input is followed by block padding, and test buffers should provide it.

A test should fill buffers of several lengths around sixteen and larger, put the peaks at different offsets and parities, and check that every entry from parityPeaksByEveryKernel matches the first one, which is the plain loop. It should also check the expected values directly, so that a mistake shared by all kernels is still caught. On a machine without AVX the list is shorter, but the test stays valid.